With a long download history, the first user action after startup is slow. The list and history texts for every record are built lazily during that first change. They should be ready while the program sits idle waiting for input, so the first click stays responsive.

Setup loads the history, repairs interrupted entries, saves it and moves the records into the store. Nothing builds the cached texts at that point. The first change that needs the list's texts, or the pretty history document, pays for building them for every record in json_cache_. That cost lands on the user's first interaction. The store already has a publisher thread with deferred_work, which runs a deferred save and then a coalesced progress flush. I'm adding one more deferred step there. It sets a flag under list_lock_ and schedules the publisher now. On the publisher's thread it clears the flag with an exchange and warms both texts and pretty_document. The flag keeps repeated requests from doing the work twice, and the lock keeps the list consistent with the other deferred steps.

Today schedule() doesn't start the thread. Only publish() does, so a schedule before any publish would probably never run. I'm moving the thread start into a start_locked helper that both call. If no thread can be started, schedule returns without recording deferred work. Its callers may hold the list lock, so running that work inline isn't an option. Tests should check that texts are warm after setup without any publish, and that a second request does no extra work.